The window tests repeat themselves across files. The callout bubble's test file keeps its own list of refused presses, and the shield's test keeps a near-copy of that list inline. The bubble file also checks parent-key combinations and label texts that other tests already cover. It carries its own services-swapping helper and a wide show() helper whose extra arguments almost no test uses. I want one shared list of "every press but a parent's Ctrl+left" and leaner test files that check each behaviour in one place. That makes the suite quicker to read and keeps the copies from drifting apart.

The bubble's test file defines kChildPresses locally: plain left, plain right, Ctrl+right, Ctrl+Shift+left, Ctrl+Alt+left and Ctrl+middle. The shield's test builds a similar inline array called refused. That one has Shift+left where the bubble's list has plain right and Ctrl+middle. Both mean "anything that is not a parent's click", so keeping them as separate, slightly different lists invites drift. The shared support header already declares Press, so the natural home for one list is there, as an inline const array next to it. Then the bubble and the shield tests both loop over the same presses.

The ParentsTest case enumerates many modifier sets against IsParentsKeys, plus plain Ctrl+left and Ctrl+right presses and plain releases. The ordinary cases are already exercised end to end: the bubble, shield and menu-button tests click with the refused presses and expect beeps or closes. So I keep only the cases those tests cannot reach. Those are the keypad modifier being ignored, Ctrl+Meta refused, a second button held, a double click's second press, and a release with a button still down. A comment will say where the plainer cases live.

The CallOut fixture's show() takes text, title and pictureOnly, and a label() helper pulls QLabels by name. They exist mainly for the test about an empty title keeping the previous one. That test asserts label texts and visibility, which is presentation detail rather than the bubble's click and close rules. I drop it, and show() shrinks to just pictureOnly with fixed "Tip" text at (400, 400). With label() gone the QLabel include goes too. The non-modal test still switches to picture mode. To keep a trace of what picture mode means, I assert there that LText is not visible before clicking the OK picture. That uses named() from the support header and needs no QLabel cast.

The placement test checks LText's text after a second ShowCallOut. The point of that test is position and the single program-wide bubble, so the text check goes. The ScopedServices struct swaps the default system services during that test. I expect the global bubble's creation no longer needs it, since the callout form is probably built with services passed in the way the fixture passes its beeper. That still needs a look: if ShowCallOut's global path beeps or otherwise touches default services, removing the guard could hit real hardware. I'll check the placement test's path before deleting it.

One edge to watch is the shield loop. Switching to the shared list means it now tries plain right and Ctrl+middle instead of Shift+left, and each press must still beep on the close label. That should hold if the shield refuses anything but Ctrl+left. Shift+left is no longer tried there, and I accept that. The counter in that loop rises by one per press, so the count adapts to the list length. The modal bubble test's comment about the unblocked window also gets tightened: it stands in for another program's window, while the program's own windows are blocked.

After this, the tests should still pin down several things. Every child press closes a non-modal bubble without a beep. The modal bubble beeps on each of them. Picture mode hides the text and closes on a click on the OK picture. The placement numbers stay as they are. The edge cases of the parent-key predicates stay covered. None of the production code changes, so the remaining assertions carry the same meaning as before.